The download and sync-clock commands each repeat the same after-parse code: they reject stray positional words, resolve --port, and turn a bad port value into a usage error. Every new command would have to copy this. Stray words, option errors and bad port values should all be refused in one place, with the same message form and exit code.

Right now CommandParser::parse returns false with WrongUsage on option errors and Done on help. The check for unexpected positional words sits in each command. A bad --port is a text::Failure thrown by chosenPort, and each command catches it and returns usageError's result. usageError is const and hands back an exit code instead of recording it. That is why callers have to thread the code through themselves. I'll turn it into refuse, which prints the same "cmd: what / Try 'lmrk-cli cmd --help'." text and sets m_exitCode to WrongUsage. Then any helper can reject input, and the caller still just returns exitCode().

parse also takes how many positional words it allows, defaulting to 0. Anything beyond that is refused naming the first extra word, at index `words`. Both port commands allow none.

I'll fold parsing and port resolution into parseWithPort, which returns std::optional. An empty optional means finished, whether by help or by error, and exitCode() tells which. A blank value and a throwing portSettingFor both go through refuse.

Tests should pin down four things:
- a stray word gives exit 1 and "unexpected 'x'";
- --help gives 0;
- an empty --port gives the "needs a COM port" message;
- a valid port still reaches the link.